The p95 line on the history chart is drawn as the accent colour faded by a fixed opacity. Against some desktop palettes or accents that line can be too faint to make out. The chart should draw it in a colour that stays legible on the card background.

Right now ChartView::draw builds the p95 pen inline. It copies colors.accent, sets its alpha from colors.p95Opacity and strokes g.p95 with a one-pixel solid, flat-capped line. Translucency against whatever card colour the palette provides cannot promise any contrast. A pale accent on a light card, or a faint palette, leaves the p95 band close to invisible. CardColors is gaining contrast and legible helpers that shift a colour towards black or white until it reaches a ratio against the ground, with 3 as the figure for graphics. So the chart colours should carry a finished p95 colour, probably worked out once with legible against the card.

I will have the draw code use colors.p95 as given and drop the inline alpha blending, so nothing in the paint path can quietly undo the contrast. The struct that holds the chart colours needs a p95 field. Where it is filled in still needs a look, and p95Opacity is probably no longer used after this. The median and signal pens stay as they are. A test should check that the p95 colour reaches at least a 3:1 contrast against the card, for both light and dark palettes and for a deliberately faint accent.